Backup, Compact, Set Password, Restore from backup, Save As, Backup Settings and Delete Transactions are still greyed out in the menus, so users cannot protect, copy or re-key their budget from inside the program. Changing a password is also fragile today. A new key on an encrypted file is applied to the live file itself, and the plain/encrypted switch briefly leaves no file under the budget's name. These commands should work, a backup should be checked before anyone relies on it, and any failure must leave the old, complete budget file in place.

Today `Connection::ChangePassword` has three paths. If the file is encrypted and a new password is given, it calls `sqlite3_rekey` on the open connection to the real file, so the budget is rewritten in place. If the file is plain and the new password is empty, it does nothing. Otherwise it exports into a `.password-new` file, then renames the original to `.password-old` and the new file into its place. Between those two renames the budget's own name points at nothing. If the second rename fails, the code tries to rename the old file back, and that rename can fail too.

The file-care commands I am about to enable need "make a copy of this closed file under some password" as a building block. Save As, backup, compact and Set Password all reduce to it. So I am pulling that out as `WriteKeyedCopy(source, password, destination, newPassword)`. It never touches the source. It refuses a destination that already exists, and on any exception it closes the connection and removes whatever it wrote. When the source is plain or the new password is empty, it exports the rows. Otherwise it closes the source, copies the file byte for byte, opens the copy with the old key, and rekeys the copy. Rekeying a copy rather than exporting keeps the encrypted-to-encrypted case cheap. I turn the copy's journal off, because nobody can see the copy until it is complete, so a journal buys nothing there.

`ChangePassword` then becomes: write the keyed copy beside the file, then replace the file with it in one `std::rename`. On the platforms I expect, that rename replaces an existing target in one step, so the name never stands empty and the `.password-old` dance goes away. `QFile::rename` will not overwrite, which is why I use the C call. Whether rename overwrites on every supported platform still needs a look. One behaviour shifts here: plain-to-plain is no longer a no-op. It now exports into a fresh file, which in effect compacts it. I think that is acceptable, and it is what Compact wants anyway.

Backups should be verified, so I also add `IntegrityProblem(fileName, password)`. It returns empty when the file is sound, and otherwise text saying what is wrong. A missing file is reported by name. The file counts as plain when its header starts with the SQLite header or it is empty. It opens the file read-only, and keys it plus sets `cipher_page_size` only when the file is not plain. An encrypted file with an empty password is reported as "Not a valid password." The check itself runs `PRAGMA integrity_check` and collects every row. If stepping stops with `SQLITE_NOTADB` on an encrypted file, that is reported as a wrong password rather than the raw engine message. A result of exactly one "ok" row means sound; anything else is the rows joined by spaces. The lambda makes sure the handle is closed on every return.

Elsewhere, the header needs the two new static declarations with comments. The data module gains the backup, compact, save-as, password and bulk-delete entry points; the backup, compact, restore, save-as and password operations return a result type. The main window swaps its unavailable menu placeholders for real file-care items. In the catch I close the source connection a second time after an earlier `Close()`. The scoped copy connection is destroyed before the catch runs, so the remove can succeed. Whether a second `Close()` is harmless probably needs a look.

Tests should cover all four password transitions through `ChangePassword`. Each should leave the file opening with the new password and no `.password-new` behind. A wrong old password should leave the original untouched and no stray file. `WriteKeyedCopy` should throw on an existing destination and leave the source intact. `IntegrityProblem` should return empty for sound plain and encrypted files. It should report "Not a valid password." for both an empty and a wrong key on an encrypted file, and report a missing file by name.